The texture engine's operations cannot be told, call by call, how to carry out their work. Creating a texture, rendering the heightmap, blurring, computing slopes, shading, exporting strips or frames, and saving a PNG all decide this by themselves, so the command line, the UI, the benchmarks and the tests have no say over it. Every one of these entry points should take those execution settings explicitly from its caller. The out-of-memory tests must keep compiling against the new signatures and check exactly what they check today, running with default settings.

This test file drives the engine under injected allocation failures. It builds a small texture with TWaterTexture::Create from ten parameters and a RandomSource. It runs a fixed set of step lambdas: RenderHeightmap, BlurGauss(2), BlurAV(3), RenderDeviationmap, DrawHeightmap(0.8), DrawNormalMap(0.7), DrawReflection with two colours, and DrawTexture against a reference picture. It exercises SaveStrip and SaveFrames. It also writes reference PNGs with SavePixmapAsPng(pixmap, path, 5). All of these calls pass only the operation's own arguments.

The engine is gaining an explicit execution context as the last argument of each of these entry points. I am not giving that argument a default value. A default would let every existing caller compile unchanged and quietly keep the old behaviour, and the point of the work is that each caller states what it runs under. The cost is that every call site in the project has to be touched, including the test and benchmark files that change alongside this one. In this file every call gets a default-constructed ExecutionContext{}, which should match what the engine did before.

I considered holding one context in a shared helper or fixture and passing that around. I am constructing it inline at each call instead, and the fault-injection tests are the reason. CreateFailsAsAValue arms the fault injector, fails allocation number k, calls Create inside that armed scope, and then compares the texture's fingerprint with the expected one whenever creation succeeds. The export test works the same way with its save lambdas. An inline temporary keeps each call independent and adds no state that outlives an iteration.

The one thing I need to confirm is that default-constructing the context does not allocate. The context is now built inside the armed region, both in the Create call and inside the step and export lambdas. If construction allocated, the injector might fail inside the context instead of inside the engine. That would shift which engine allocation each k lands on and could hide a path the test is meant to reach. I will check the type's default constructor. If it does allocate, the context has to be built before fault::Armed is set up.

SavePixmapAsPng appears in three places here, all of them setup done before counting starts: the picture loading test, the command-line test and the UI test that loads a picture too large to hold. Its compression level of 5 stays where it is, and the context goes after it. Those calls sit outside any armed scope, so the allocation question does not apply to them. The engine calls inside the command-line and UI tests go through the program's own code, and that code will need its own updates in those files.

What the tests should still pin down is unchanged. Every failing allocation during Create comes back as a value and never as an exception. A texture that is created anyway has the same fingerprint as an undisturbed run. Exports that fail leave no partial files behind. The command line exits with 1 and a one-line message. The UI shows a message and changes nothing. With a default context these expectations must hold exactly as before. If any of them shifts, that points to the new parameter changing behaviour or allocation counts, not to a problem with the tests.